The server test setup spells out by hand how to reach the lab database and how to seed the admin settings. It parses a URI and runs raw SQL with a fixed admin name and log path. Tests should get both through single cluster helpers so they stay short and consistent.

Right now the test's init step builds m_address by calling ServerAddress::parse on ServerCluster::labUri(m_database), passing &why. It then seeds settings by calling ServerCluster::psql against the superuser URI with a literal cb_private.init_settings call. That call hardcodes 'admin', 'secret' and 'log.txt', and the test checks that exitCode is 0. Every test that needs a lab server probably repeats this plumbing. The SQL text and the superuser URI are details of the cluster, not of the test.

I want ServerCluster to offer labAddress(database, &why), which still reports a parse problem through why, so QVERIFY(why.isEmpty()) keeps working. I also want initSettings(database, password), which returns a bool the test can QVERIFY. Only the password varies here, so besides the database the helper takes that alone. The helpers need adding in the cluster code, and other tests that use the old pattern still need a look. The test should still pin that the address parses cleanly and that settings initialise before admin publishes.